Several host test files each define their own copy of the same small constants: GetTaskState's "finished" value, the monitor's all-geometries kind, and the demo tree's level and cube paths. The copies can drift apart, and one file already uses the name kCube for the textured cube while the other files mean the lit cube. The tests should share one definition of each, with names that say what they are, and keep behaving as they do now.

This queued-effect model test defines its own kFinished as 0 and compares GetTaskState's answer against it in four places. One test loops until the state equals it or reaches 9. The other stops pumping once it sees it and then checks whether the models were handed over. The cancel-answers test has the same private constant, and other files repeat kLevel, kAllGeometries and kCube. I am moving these into the shared host test header as inline constexpr values. The task state becomes kTaskFinished, since a bare kFinished in a header included everywhere says too little. The header already holds the fixture helpers, and the value stays 0, so no comparison changes meaning.

The file-local copy has to go. If it stayed, it would simply sit unused once every use names kTaskFinished. The loops and the final EXPECT_EQ read the same as before: they break on the finished value or at 9, and they branch on whether the effect finished before the cancel. I also need to keep names from colliding in the other files. The roads test's kCube meant the textured cube, so its uses move to kTexturedCube. The header gives kCube the lit cube path. I should check that no remaining local constant shadows or clashes with the new header names. The existing tests should pass unchanged, because the only thing that moves is where the values live.